Tevo already copies plain stored files straight from the volumes. Every other small entry is still unpacked and written to disk by libunrar, one file at a time. Small files, whether stored or compressed, should be decoded by libunrar but written by Tevo. The result must be exactly what unrar x would make: the same bytes, mode and modification time, including for empty files, read-only or executable files, and files in private folders. A damaged volume, a full disk, pause and abort must all behave for these files as they already do for the other two paths.

Today the extractor has two paths. copyStored handles plain stored entries and copies their bytes straight out of the volumes, then sets mode and time with SetStoredAttributes. Everything else goes through RARProcessFileW, and libunrar creates the file itself. The test file checks both paths side by side. damagedVolumeIsACrcError, fullDiskFailsAndKeepsSources and pauseWaitsAndAbortStops each run once "through libunrar" and once "copied straight". storedFilesComeOutAsUnrarMakesThem compares the output tree against a reference. Its per-entry check only covers contents, mode and mtime, through stat, and it counts StoredCopies.

The third path works like this. While libunrar tests an entry, its decoded bytes go into a buffer (m_decoded), and Tevo's small-file writer then creates the file. That writer has to reproduce libunrar's metadata exactly. So I am pulling the tick-to-timespec conversion out of SetStoredAttributes into ModificationTime, and both the stored copy and the writer will use it. The nanosecond refinement from the RarDataPart and the UTIME_OMIT case for headers with no time must stay as they are. The writer opens files relative to the output folder, so it may only take a name that means the same thing to libunrar and to openat(). IsPlainRelativeName rejects empty parts, ".", "..", backslashes and control characters, and those entries stay with libunrar. The extractor gets a SmallFilesWritten counter next to StoredCopies so the tests can see which path ran.

Each existing error test gets a "written by Tevo" row. For the damaged volume I use a single small disc.cue and pass !small as makeRarSet's last argument, which probably makes rar compress instead of store. A fixed offset would miss such a small file, so I find the data with ReadRarDataParts and flip a byte halfway through part.size. The logged message must name "disc.cue (x.rar)", the set must be marked damaged, and no output file may remain. For the full disk, the 100 KiB RLIMIT_FSIZE would never be reached, so the small row uses 1024 bytes and expects message 162 naming disc.cue. For pause, I add a cue file after a 200 KiB disc.iso, so that the pause arrives with the second file.

The metadata test is the important one, and I am renaming it to filesComeOutAsUnrarMakesThem because it now covers more than stored files. It adds a 0755 script, a 0444 file, a Unicode name inside a 0700 folder, an empty file and a symbolic link listed first. The comparison switches to lstat and compares contents only for regular files. It also checks the output folder's own mode, because creating subfolders must not change it, but skips that folder's mtime.

The smallFiles column pins down when the writer must step back. With -htb (BLAKE2) it must take nothing, the same as the copy path. With -ol the link is stored as a link, and once a symbolic link has been written, a later path could pass through it, so everything after it stays with libunrar and the count is 0. A "small files compressed" row with -m3 shows that compressed small files go through the writer while the random large files are still stored and copied straight. The RAR 4 set expects one small file.

The StoredCopies counts for the existing rows stay as they were, so the stored copy path must not change. The writer still needs its own handling of folder creation and permissions for the private folder case, and that should be checked alongside.